Sync between two computers should hold up in situations the tests never exercise today, because every simulated computer shares one clock and one always-present sync folder. An edit or deletion made on a computer whose clock runs an hour behind must still win on both machines and keep its undo step. A sheet dated in 2099 must not block later edits. Changes made on both computers within the same second must settle on one document without the two pushing at each other forever. An edit pushed while the sync folder was unmounted must reach the shared copy once the folder returns, even if the shared copy is still missing. A save must never overwrite another computer's copy that has not been merged yet.

The sync fixture has a helper, startBothOnThreeSheets. It writes the three sheets into the first computer's local file, starts that computer attached, and calls applicationDidBecomeActive so the document is pushed. It then waits until cloudDocument() exists, starts the second computer, waits until both show the same sheet ids, and advances the fixture clock by 60 seconds. That helper is tied to the members first and second, and both of them run on the fixture's clock. As a result, no test can set up a computer whose idea of "now" differs from the other's. Clock skew is exactly where last-writer-wins comparisons tend to go wrong, so those are the cases I most want covered.

I'll turn the body into startOnThreeSheets(Computer& one, Computer& two) and keep startBothOnThreeSheets as a one-line call with first and second, so the existing tests stay as they are. I prefer this to copying the setup into each new test, because the push, the wait and the shared-id check are easy to get slightly wrong by hand. A computer with its own clock also has to move forward by the same minute, otherwise the setup leaves it behind. I can't simply advance every clock, though, because a computer that shares the fixture clock would then be advanced twice. So each computer's clock is advanced by 60 only when its now differs from the fixture clock's now, and by 0 otherwise. Next to it I'll add computerOff(seconds): it builds a ManualClock set that many seconds off the fixture's time and returns a Computer on the same sync path. A test can then reset first and second so they stop watching, and pair a fresh computer on the fixture clock with a skewed one.

For the clock-behind case, the fast computer edits two sheets. The slow one then edits sheet 1 and deletes sheet 2, and both computers must end up with that result. After a further wait of about a second and a half, nothing may revert: the deleted sheet must not come back, the edit must stay on the slow machine, and undo must still be available there and restore "1250". For the 2099 case I set the skewed computer's clock directly to that year. That is the case where a timestamp comparison would otherwise let the far-future sheet beat every later edit.

For the same-second case, both computers edit sheet 1 and move sheets right away, on the shared clock. The test first waits until the text and order agree. It then counts CloudSync::written on both sides: across the first 2500 ms at most one write may arrive, since one push can still be in flight, and none more in the following 1500 ms. Plain equality is not enough here, because two computers bouncing a tie back and forth would still look equal at most moments.

The folder-away case renames the sync folder and makes an edit. It waits for the write attempt, then recreates the folder empty, as a drive coming back before the sync tool restores the file would be. After applicationDidBecomeActive the shared copy must hold the edit. For the unread-copy case I write a four-sheet document straight to cloudPath, then edit and call applicationWillTerminate before any merge could have run. The shared copy must end with four sheets and the edited text, and the local store must gain sheet 4.

Whether the production sync already behaves this way still needs a look. These tests pin the behaviour either way, and any fix belongs in the sync code rather than in the fixture.